A PNG-predicted image stream can stop partway through a predictor row. This happens when the stream is cut short, or when the DecodeParms don't match the image, such as a predictor at the default 8 bits per component over 4-bit samples. Today the decoder throws away that partial row. The picture then loses its last rows, which come out blank or are reported as short. Every byte that decodes should be kept and undone the way the start of a whole row would be, so that such pictures render completely.

Right now the predictor code keeps only whole rows. UndoPng ends with data.resize(rows * rowLength). The streaming InflatePngRows path does the same with rowsDone. UndoTiff rounds down to whole rows. UndoPredictor even trims predictors 3 to 9 to a row multiple. In the image case I care about, the predictor rows are 15 bytes (Columns 5, Colors 3, 8 bits by default), but the image needs 24 bytes of 4-bit samples. The second predictor row has only 9 of its 15 bytes, so only 15 bytes survive and the last image row is lost, probably leaving it white or marking the samples short.

The partial row can be undone correctly as it stands. Every PNG filter type (None, Sub, Up, Average, Paeth) computes each byte from bytes to its left, the row above, and the byte up-left, and all of these come before it. So a prefix of a row undoes exactly as the same prefix of the whole row would. I'll write one helper, UndoCutPngRow, that takes the rows already done and the tail length (type byte included) and is shared by UndoPng and InflatePngRows, so the reference and the fast path cannot drift apart. A tail of 0 or 1 (a lone type byte) adds nothing. For TIFF predictor 2, I'll pad the last row with zeros, undo it, then trim back to the original size; each component depends only on earlier ones, so the padding never feeds into kept bytes. Predictors 3 to 9 should just return the data unchanged. Parameters whose row is empty or longer than all of the data still give the empty result, and the UndoPredictor comment and existing expectations must say so.

For tests, this image case should cover None, Up and Sub filters. Each should decode without SamplesShort, and the last row should render as alternating green and magenta. The predictor tests should cut at a lone type byte, one byte in, mid-row and one byte short of a row, both through UndoPredictor and through inflate, and compare against a reference.